The large-practice benchmark drives the practice-sim generator itself, through its own private helper. Any other benchmark that needs a generated practice of its own size would have to copy that process-handling code. Generating a practice should be one shared capability of the benchmark support code, so every benchmark starts the generator the same way and reports failures the same way. A run of the generator should also get more time to finish than it gets today.

Today this benchmark's file has a generate function. It starts PRACTICE_SIM_EXE with "generate", the scratch database's conninfo, the schema path and the fixed kGeneratorOptions, and it merges the output channels. If the process does not end within 300,000 ms, crashes, or exits non-zero, it prints the output and returns false. None of this is specific to this benchmark except the option list. The scratch-database support file already owns conninfo, so it is the natural home. I'll move the function there as generatePractice, have it take the options as a QStringList parameter, and raise the wait to 600,000 ms so larger generated practices aren't cut off.

Here, main calls bench::generatePractice(database.name(), kGeneratorOptions), and the QProcess include goes away. The include moves to the support file. The support file's build target will probably need the PRACTICE_SIM_EXE and ORIVEX_SOURCE_DIR definitions, and its header needs a declaration. Both still need a look. The failure path keeps the same message, and a failed generation still leaves campaign empty, so status stays 1. The behaviour to pin down is that the benchmark still generates the practice and finds a 50,000-mailing campaign, and that a failing generator still prints its output and fails the run.